If the scanner opens while the start-up logo overlay is still on the window, it never starts scanning. It should ignore captured codes while the logo shows, then begin scanning once the overlay fades away, without the user having to reopen it.

Today `AppWindow::removeOverlay` fades the overlay out with an empty callback. Only `hideLogoAndRefresh` tells the top screen afterwards, through `updateMainView`. The scanner probably declines to start in `showEvent` while `startUpOverlayShows()` is true. It does not react to `updateMainView` at all, so nothing restarts it once the logo is gone. I want both overlay-removal paths to behave the same. So `removeOverlay` takes over the fade-out-then-notify logic, and `hideLogoAndRefresh` simply calls it. That avoids keeping two copies. A fade with no top screen stays harmless because of the null check.

`VtScanViewController` then overrides `updateMainView`. It calls `startScanning` only if it is visible, not already scanning and the overlay is no longer showing. That guard prevents a double start if the notification arrives while it is already scanning, or when the scanner is hidden. The test opens the scanner during `showFirstInitView` and checks that it is not scanning. It then feeds a code and checks that the scanner stays on top, because nothing is decoded. Finally it waits up to 4000 ms for the overlay to vanish and asserts that scanning has begun.